When a mod's init script asks for the match screen and then places more planets, the camera frames only what existed at the moment the state was set. Later planets can sit off-screen. The match screen should open showing the whole board, including planets placed afterwards.

Today states_match_enter clears gestures and calls view_screen_set with the world and the UI size. The world bounds the view uses are probably computed earlier, around the time the mod sets the "state" param, so a planet placed later in _init is left out. The fix is to recompute the view's world_rect from the world with view_world_bounds inside the enter function, just before view_screen_set. Entry then always frames the board as it really is. I put it in the enter path, not in the param setter, because enter runs when the screen actually appears, after the mod's init is done. Re-entering after a pause or a settings popup recomputes the same bounds when the board has not changed. The existing test about a pause keeping the selection should therefore still pass, though it is worth checking that the camera does not jump on resume.

The test writes a main.lua that places one planet at (100,100), sets player and state to "play", and then places a second planet at (900,700). It starts the mods, runs one update, asserts the state name is states_play, and runs a frame. It then checks that view.visible_rect covers x from at most 100 to at least 900, and reaches y 700.